Our descriptor walk only describes a HID interface as a whole: one usage, which is the one at the first application collection, and report lengths taken across every item. Composite interfaces, such as a touch screen and a vendor collection behind one interface, or a mouse, keyboard and vendor channel together, get blended into one answer that fits none of their parts. I want each top-level application collection described on its own: its usage page and usage, its input and output report lengths, and the report ids its input and output reports use. Then the device link can tell which part of an interface it is talking to.

Today ParseReportDescriptor walks the bytes once and returns a single platform::HidCaps. Per the header comment, the usage page and usage are those in force at the first application collection, and the report lengths are counted over the whole descriptor. For a descriptor with one application collection that is right. For a composite interface it is not: a touch screen followed by a vendor collection reports the digitizer usage together with lengths that come from both. Nothing tells the caller where one collection ends and the next begins, or which report ids belong to which.

I want a second entry point, ParseTopLevelCollections, that returns one HidCollection per top-level application collection, in descriptor order. Each holds a HidCaps with that collection's own usage and lengths, counted the same way as the whole-interface walk but only over its own items, plus the input and output report ids in ascending order, with 0 for unnumbered reports. I would rather not slice the bytes at collection boundaries and run the existing parser on each slice. Global items such as usage page, report size and report id probably carry over from one collection into the next, so a slice that starts at its own Collection item could lose state it depends on. One walk that tracks how deep it is and which collection is open keeps that state and shares the length rules with the whole-interface walk.

The edge cases need clear rules. If two collections declare the same input id, that id goes in both lists, and each collection counts only its own items under it. Items outside any application collection belong to no collection, and that includes a top-level physical collection. An application collection nested inside another one is not top-level, so its items count toward the outer collection. A collection that is never closed is closed by the end of the walk. An empty descriptor gives no collections. Feature reports add no length and no id. Because the bytes come from the device, a truncated descriptor has to end the walk cleanly, just as it does for ParseReportDescriptor.

To compare results in tests, HidCaps and HidCollection both get a defaulted operator==. A PrintTo for HidCollection in namespace orv lets gtest print a readable value when a comparison fails.

The tests are parameterised over composite descriptors built by joining fixtures. A touch screen on id 2 before and after the numbered 63-byte vendor collection should give 83 bytes in and nothing out for the digitizer, and 64 in and 64 out on id 1 for the vendor, in descriptor order. Mouse, keyboard and vendor together should give 4 in on id 3; 8 in and 2 out on id 4; and the vendor collection. I also cover a shared id 1, the unnumbered vendor collection (65 and 65 on id 0), a physical collection followed by a nested one, an unclosed collection, and an empty descriptor.

Two more checks guard the edges. Every existing single-collection fixture must give exactly one collection whose caps equal ParseReportDescriptor's result, so the two walks cannot drift apart. The truncation test should also check that no prefix of the descriptor it cuts yields more than two collections.